On Windows, the link to the logger sometimes sends commands too close together. The logger needs more than 100 ms between commands. The pacing waits until the link's millisecond tick has moved on by 101, but on Windows that tick jumps in coarse steps of 10 to 16 ms, and up to 20 ms under Wine. So a command can go out as little as 85 ms after the one before. The link's clock should count real milliseconds finely enough that the pacing's 101 ms really means more than 100 ms. It must still be a wrapping 32-bit millisecond counter.

Today Win32LinkClock::Tick returns GetTickCount. It is the wrapping 32-bit millisecond counter the pacing was written for, but its resolution is the system timer interrupt. One reading can sit near the end of a step and the next near the start of one. So a difference of 101 on the counter can stand for real time as short as about 85 ms. That breaks the logger's rule of more than 100 ms between commands. The waiting side, Sleep on the never-signalled event, is not the problem: only the tick that measures elapsed time is too coarse.

I could pad the pacing interval to cover the worst step. But that puts knowledge of Windows timer granularity into shared pacing code and slows every platform. Instead I take the tick from QueryPerformanceCounter, reading the frequency once in the constructor. Tick then converts counts to milliseconds. Multiplying the raw count by 1000 could overflow a 64-bit value when the frequency is high and the machine has been up a long time. So I split the count into whole seconds and the remainder, scale each part, and add them. I then truncate to uint32_t, which keeps the wrapping behaviour the pacing expects. QueryPerformanceFrequency does not fail since Windows XP. Even so, I guard against a zero or negative frequency by falling back to 1, so there is never a division by zero. The header comment must now explain why GetTickCount is no longer used.

The test that should pin this down is the end-to-end run of the Windows build under Wine against brisko-sim. It reads the simulator's log with timestamps and checks two things: every command arrives byte for byte and in order, and each arrives more than 100 ms after the one before. That needs SimProcess to report the arrival time of each received command as well as its bytes.